A click on the diagnostic window's Open or Single Update button, or on the main form's link buttons, can be handled while a reading lets pending events run. That starts a second exchange on the encoder link on top of the first. Button handlers should wait until the running reading finishes. Tests also need a way to read back label texts and fault-list rows from the diagnostic window.

Right now TKIV wires btnOpen and btnSingleUpdate straight to their click handlers. TDiagManager does the same for its update, online, reset, options, database and viewer buttons. A reading that pumps the event loop lets one of these clicks run at once. The handler then starts a second reading on a link that is still busy. The window itself has no idea whether a reading is in progress. The controller does know, so I'm adding a RunButton hook to TKivActions that takes the handler. The controller can defer it or run it. When the hook is empty the handler runs immediately, which keeps the form usable on its own and in tests. A private RunButton member wraps each connection. I'm not putting a busy flag in the form, because that would copy state the controller already holds. TDiagManagerActions gets the same hook, and the controller will probably need a look to queue deferred handlers and run them after the reading ends.

For tests I'm adding ComponentText, which returns the label text or an empty string when the name isn't a label, and ListItems for the fault lists. ListItems dereferences ListNamed without a check, so it should only be given one of the five list names. While I'm here, the identity formatting moves to TEncoderModel helpers. A test should check that a click during a reading is deferred and not nested, and that part-number, version and ppr text come out the same as before.